The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short bodies or brace lists are wrapped differently from what the formatter produces. Bring the test code back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In allOrNothing, the `failing` array of QStringList entries is wrapped by packing two or three inner brace lists onto each continuation line. The formatter instead wants the first entry on the declaration line and every later entry on its own line, aligned under it. The same layout drift shows up in other test files. Some failWrites calls have arguments broken at a different point. A one-line `columns` helper is split across three lines. A long SQL string literal in a QCOMPARE runs past the limit and has to be split into adjacent literals.

I am only reformatting, so behaviour must not change. The five failure specs keep their order and contents, including the condition "NEW.GOUHOU = 15" and the empty strings. The loop over fail[0], fail[1] and fail[2] is untouched. When I split a string literal, adjacent-literal concatenation must rebuild exactly the same SQL, including the space before THEN. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.